The command table in xrdtool is hard to read and hard to extend. Each command is built by a helper function that fills a default-constructed record field by field. Every option is spelled out with all six of its fields, even when most of them are empty. The help text is a column of quoted, escaped lines. The operand words and the two operand error messages repeat for every command that takes one report.

I would like the table to read as a table, in the style of ninja's tool list: one compact row per command. It should be easy to add a command, and the --help output and parsing behaviour must stay the same.

Right now each command in the table has its own function: junit(), summary(), diff() and html(). Each one default-constructs a Command and then assigns name, summary, operands, fewerOperands, moreOperands (all but diff), options, help and run one at a time. The root is built the same way inside a lambda. Every Option is written in aggregate form with all six fields, for example {"--strict", Value::None, "", "", false, ""}, so a plain flag takes up a whole line of filler. The three "REPORT.xrd" commands each repeat "no report given" and "one report only". The help text is a run of escaped string pieces joined line by line. None of this is wrong, but the table is hard to scan, and a new command costs about fifteen lines of assignments.

The cause is that Command and Option are plain aggregates with no constructors, and the operand triple is three loose fields. I plan to pull the three operand fields into an Operands struct with words, fewer and more. Then OneReport and TwoReports become constants that are shared the way PathMapOption already is. I will give Option two constructors. The first takes a name only, for flags. The second takes name, kind, value and then takes, repeatable and required, each with a default. With those, {"--strict"} and {"--format", Value::OneOf, "text|github"} are enough.

Command gets two constructors. The first is for a command that runs: name, summary, operands, options, help and run. The second is for a family: name, summary, help, sub-commands and an optional version. Splitting them this way means a row can't be both runnable and a family by accident. The root then becomes one static expression. I considered keeping the builder functions and only shortening the Option literals, but a builder per command is exactly the noise I want gone. Designated initializers would need C++20. The help texts move into raw string constants (JunitHelp, SummaryHelp, DiffHelp), so the text reads the way it prints.

Some edge cases need care. diff has no moreOperands today, so TwoReports must keep its `more` field empty. That keeps the check "given != wanted, report fewer", and its message stays "two reports are needed, OLD and NEW". html's -o must keep its required message, "no output folder given (-o DIR)", so that option still uses the full form. PathMapOption stays repeatable, and its trailing required argument can now be left to its default. The raw strings have to end with a newline before the closing delimiter, because helpText appends row.help directly after the usage line and each help ended in "\n" before. The family constructor sets operands to "COMMAND" with empty messages. Before, the root had no operands and a family's usage line hardcodes " COMMAND [OPTIONS]". Families go through the commands branch of helpText, so this should not show up in output, but the Commands: column width is computed from each child's operand words. That width is only affected where a child is itself a family, like history in the test table, which already showed "COMMAND" in the list. I will need to look at whether the test expectations cover that.

Everything that reads these fields has to change with them. In the parser, command.operands becomes command.operands.words, moreOperands becomes operands.more, and fewerOperands becomes operands.fewer. The same goes for the usage-line and command-list code in helpText. The test fixture's table() builds add, runs, history, pair and the root field by field, so it moves to the constructors too. Any other code that touches those old field names probably needs the same treatment. Because Command no longer has a default constructor, I also need to check that nothing still writes "Command c;".

A test should pin down that the output of xrdtool --help and of each command's --help is byte for byte what it was. It should also cover the operand errors: too few, one too many for a single-report command, and the wrong count for diff. It should check the missing -o message for html, and that --version still prints XRDTOOL_VERSION.